Two stage test files each define their own private copy of the same helper. That helper is a texture that presents the host's source A or B: it is created when the stage becomes ready, deleted when the stage is lost, and refilled with the host's frame each time a mesh selects it. The copies already differ in small ways, so a fix to one will not reach the other. I want a single helper that any test scene can use, with both files switched to it and rendering exactly as they do now.

Both test files declare a `SourceTexture` deriving from `CFxTexture`, and the bodies are essentially the same. On `FX_EVENT_STAGE_READY` with no texture yet, it stores the driver from `FxStageReadyArgs`. It then creates a 32-bit texture sized to `format->width` and `format->height`, and returns 1 only if `CreateTexture` returns 0. On `FX_EVENT_STAGE_LOST`, if a texture exists, it deletes it through the stage. In `Select`, it calls `UploadSource` only when both the driver and the texture are set. It then binds the texture, sets the filter to zeros and writes out the rect. `GetFlags` returns `kFxBlendNone`. The only real difference is that one copy `static_cast`s `args->driver` to `CFxRenderDriver*` and the other assigns it directly. That difference has to be settled in one shared version that compiles for both callers.

The cause is plain duplication: each test grew its own copy inside an anonymous namespace. I'll move the class into a header under `scene/testing`, so it stays clearly test-only and out of the production scene code, and give it a distinct name, `FxHostSourceTexture`. I'd rather not make `CFxTexture` or the driver grow a general host-source texture, because nothing outside the tests needs one yet. If the member functions stay defined inside the class, the header can be included from several translation units with no build-file change. If any move out of line, a source file and a build entry are needed. The constructor keeps its `int source` argument, so call sites only change the type name: 0 for source A, 1 for source B.

The edge cases to keep exactly as they are: the "create only if no texture" guard, so repeated ready events don't leak; deletion only when a texture exists; and the upload guard that still binds a possibly null texture when creation failed. The cast on the driver should be one that both former callers accept. If `args->driver` is already `CFxRenderDriver*`, a `static_cast` is a no-op. I still need to check its declared type.

Besides these two files, other tests probably carry the same class, so I'll search for further copies and switch them too. No new behaviour is intended. The existing stage tests, such as the two-quad source A/B scene and the shared card, near/far, one-sided and quad-mesh scenes, should keep producing identical images. That unchanged output is what confirms the move.